Event delivery to the page currently works by building a JavaScript source string for each batch. The batch's JSON is embedded inside a single-quoted JSON.parse('...') literal, and that string is handed to the page to evaluate. Because of this, every batch has to be escaped so that quotes, backslashes and newlines survive the literal. The tests also have to reverse that escaping to see what was sent. I want the page to receive each batch as plain JSON message text that it dispatches itself, so no script text is built per batch. Ordering, backpressure and the "no page" and "no listeners" behaviour should stay as they are today.

Today the delivery layer's Page exposes an evaluate callback that takes a script string and a completion callback. It returns false when there is no page. The batch builder, batch_dispatch_script, wraps the messages in JavaScript around a JSON.parse('...') literal. The test fake has to dig the JSON back out by finding the literal's start and end, undoing backslash escapes and checking that no bare quote ends the literal early. That helper is a warning sign: correctness depends on an escaping step that is easy to get wrong, and every event pays for a round through JS source text.

I am replacing the evaluate hook with a dispatch hook that takes the messages as a JSON string plus the same done callback, and still returns false when there is no page. The builder becomes batch_messages_json and produces just the JSON array. The page side, probably a small fixed script or bridge installed once, is responsible for parsing and firing listeners. The other option the code suggests is to keep evaluate and harden the escaping. I am not taking it because it keeps the fragility and the decoding in tests. Moving the JS glue to a single place removes per-batch code generation altogether.

The real Page implementation and whatever calls batch_dispatch_script elsewhere need updating, along with the page-side receiver. I still need to check where that receiver lives. The contract must stay the same: done is called once the page has handled the batch, which is what frees the bounded queue. The empty case matters too. When no event has a listener, the builder should still return an empty string, and I assume that still means nothing is dispatched.

In the tests, FakePage stores the messages text directly and run_oldest_script simply parses it, so messages_of disappears. The existing tests then pin the important properties: the event queue keeps per-producer order with many producers, and through the new hook floods from another thread arrive whole with a bounded queue and the no-page path returns false. The builder test is renamed to BatchMessagesJson and keeps asserting the empty result when no listener exists. Since quotes and newlines no longer need escaping, parsing the raw text through nlohmann::json is enough to confirm that payloads arrive intact.